Batch runs cannot yet be split across processes or machines and put back together. The CSV a batch prints has a wall-clock seconds column, so the same run never prints the same text twice, and the summary line sits inside the CSV, so the output is not a clean table. What is wanted is `batch` output that is pure, repeatable CSV for a chosen share of the seeds (`--shard k/n`), shard outputs that `merge` joins into exactly the unsharded table, and record files that stay distinct when a parameter sweep runs the same script many times.

Right now `runBatch` turns the seed range into a count, fills one `BatchRow` per seed, and shares the work across threads through an atomic index. Each `runOne` starts a steady clock and stores the elapsed time in `row.seconds`. `batchTable` prints a header, writes each row with the seconds as "%.3f", and then appends a "summary:" line that gives the median first cycle at which best E reached 0. All of this is one string, so whatever prints it sends the table and the summary down the same stream.

Two things stop a run from being sharded. The seconds column changes on every run, so a merged set of shards can never equal the whole table byte for byte, and only that exact equality makes merging checkable. The summary line also sits inside the CSV, so any tool reading the table has to strip it first. I am dropping `seconds` from `BatchRow` and from the header. I am also splitting the output into a header constant, `batchRowText` for a single row, `batchTable` for header plus rows, and a separate `batchSummary`. The median goes into a small helper that keeps the old odd/even rule and prints "none" when no run reached 0. The command line can then print the table to stdout and the summary to stderr. That caller and the new `merge`, which probably reads rows back using the same column header, still need a look.

For sharding, `runBatch` takes a `Shard` that defaults to everything. It walks the seeds and keeps those where `shard.takes(s - firstSeed)` is true, so shards split by each seed's offset from the first seed and not by the raw seed value. The loop counter is 64-bit, so a `lastSeed` of the largest uint32 does not wrap, and `lastSeed < firstSeed` still yields no rows, as the old count did. The rows come back in seed order, whatever order the threads finish in. That order is what lets merged shards line up with the unsharded table.

The thread pool inside `runBatch` also suits the planned sweep, which runs one job per grid point and seed. So I am pulling it out as `forEachJob(count, threads, job)`. It now starts no more threads than there are jobs, so a shard with one seed does not start idle threads. I considered a sweep-specific loop, but the existing pool is already the generic piece.

The sweep also runs the same script with different parameters, and its record files would clash, since the record name only gets "-seed<N>". `runSeed` becomes public and takes a tag, which `seededName` puts between the stem and "-seed". With a tag of "-force2", "run.csv" becomes "run-force2-seed7.csv". The tag defaults to empty, so plain batch names stay "run-seed7.csv". The `<chrono>` include and the snprintf formatting go away with the timing.

Tests should check that the batch header is exactly the five columns with no seconds, that stdout has one line per seed plus the header and no "summary", and that the summary appears on stderr. They should check that shards run in any order and merged give back the unsharded table byte for byte, also for a sweep through GNU parallel. They should cover `seededName` with and without a tag, and that `forEachJob` calls every index exactly once even when there are more threads than jobs.